Printing a pattern that is larger than the default printer's page cuts it off at the printable edge: the user gets one sheet holding part of the figure and no warning that the rest is lost. When the pattern's inked part does not fit, print it across several sheets at actual size instead, laid out the way the PDF export lays out large patterns (an overview page and then the tiles). Before sending that many sheets, ask the user, saying how many pages, on which paper and which printer. Patterns that fit should print as one page, with no question.

Today both printing paths draw a single page. Under CUPS, renderPage writes a one-page PDF sized to printableLayout(info) and calls drawAtNaturalSize, clipped to the paint rect at twip resolution. Without CUPS, printThroughQt does the same through a QPrinter. Nothing looks at whether the picture is bigger than that rect, so anything past the edge is clipped away. The picture is never scaled, which is correct, but clipping without a word is not.

The decision has to rest on the ink, not the whole image. The image carries a band under the ruler with the screen's sentence, and that band should not force a tiled job. So I check fit with picture::PictureInk(image).extent(), scaled by twipsPerPixelX and twipsPerPixelY and shifted by offsetTwips, against the printable size, and tile only when either dimension goes over. I pull the printable size into a small printableSize helper, because renderPage, the Qt path and the fit check all need it.

For the tiling itself I could write a new cutter for the printer, but the PDF export already knows how to tile ink, skip empty tiles, draw a map and label the tiles. I reuse it: pdfTilingOf gets an overload that takes a PageFrame rather than a Paper, and the PDF side gains renderPdfPages, which returns the tiled document as bytes, and PdfPages::drawAll, which takes a new-page callback. The PDF writer's drawDocument turns into a call to drawAll, so the export and the printer walk the pages the same way. The frame for the tiles uses the printer's page size with margins that are the larger of the printer's minimum margins and kPdfMarginTwips, so a printed tile matches the exported page on the same paper unless the printer cannot reach that far out. The Qt margins come in points, and I convert them to twips at 20 per point. The tiling uses only twipsPerPixelX, which is fine because screen pixels are square.

The confirmation goes through a callback, ConfirmTiledPrint, given the page count, the page size name and the printer name. When the user declines I return an empty PrintOutcome so nothing is sent. The caller, probably the main window, needs to show a question box and pass the ruler choice down, so printOnDefaultPrinter gains a CheckRuler and the callback, and its declaration and every caller have to change with it. In the Qt path I confirm before starting the printer, then set full-page mode only when tiling, because the tile frames count from the page's corner while the one-page drawing counts from the printable area. I split the "could not be started" message so that a failed setPageLayout and a failed painter.begin both report it. A draw failure from drawAll is reported the same way as a failed painter.end.

Some edge cases. When the ink fits exactly, the comparison is <= and it stays one page. Under CUPS an empty result from renderPdfPages already reaches the existing "could not be prepared" message. Both paths compute tiling only in the non-fitting branch, so patterns that fit pay no tiling cost.

Tests against the real spooler need a queue with known paper and margins so the fit boundary can be hit on purpose: a pattern whose figure and ruler fit while its sentence band does not, which must print one page with no question. A larger pattern must raise the question, print nothing on Cancel, and on Print give a job whose page count matches the question's text. The existing one-page test should also check that no question came up. The old test that expected cutting off goes away.